When the folder picker cannot create a new folder, its error box only says "Não foi possível criar o diretório" with the path. It gives no reason. A user who types a name under an existing file, for example, cannot tell what went wrong. The message should also state why creation failed, such as that part of the path is not a folder.

TfrmOpenDiretorio::NovaPasta checks QFileInfo(path).isDir() and shows "Diretório Já Existe!" if the folder is already there. Otherwise it calls QDir().mkpath. When mkpath returns false, the code only reports the path, because mkpath never says why it failed. The PDF save path now uses a shared fileErrorReason helper from syserror.h to explain failures, so I'll append its text after a colon and end the sentence with a period. Sniffing errno here would duplicate that logic. I'll need to check that fileErrorReason words the "component is a file" case as "parte do caminho não é uma pasta".

In the test I'll add a row where a plain file named "Arquivo" sits in the temp root and the user answers "Arquivo/Nova". The expected message contains the absolute root path. Rather than hardcoding it, I'll write a $ROOT placeholder and replace it at runtime with the QTemporaryDir's absolute path. That pins down both the path quoting and the exact reason text. The existing rows should keep their expected messages, and missing parents should stay message-free.